The box-model rules for UI nodes can only be tested through a full node. That means a parent node, a physics world and the shared GL resources, just to check how a padding of 0.5 or a box-sizing switch comes out. The width and height code does the same work twice, once per direction, and it is tangled with rendering and collision code. I want the sizing rules of one axis to be something I can use and test alone, with no node and no GL context. The sizing behaviour must stay exactly the same.

Today the box-model test derives from `UiTest`. It builds a 200 by 100 root node and a child inside a Bullet world, then works through the node setters: `setPaddingLeft`, `updateWidth`, `getWidth(withPadding, withMargin)`. The plain-number rule sits in the node code, next to the shared background shader and collider mesh. A negative number means measured, a number up to `LARGEST_FRACTION` (1.00001) is a fraction, and anything larger is pixels. Width and height each have their own getter and updater. So a unit or box-sizing rule can't be tested without building the node machinery around it, and the same rule is written once for each direction.

I'll pull the arithmetic of one axis into a small view over five units: near margin, near padding, size, far padding, far margin, plus the box-sizing flag. It needs three operations. `setPixels` sets a given size. `outer(withPadding, withMargin)` reads a size back. `measure` takes a callable that returns the contents size. `NodeUI` then exposes `horizontal()` and `vertical()`, and `getWidth`/`getHeight` become one-line delegations. The plain-number reading moves onto `UIUnit` as `setPlain(value, reference)` with a pure `readPlain`, so the threshold lives with the unit. I considered keeping the tests on `NodeUI` with some fake world. That still drags in GL and Bullet, though, and leaves the two directions duplicated. Square sizes no longer need special setters in the tests either: a size can be a fraction of the other axis's size unit.

Several edge cases have to survive the move. Zero is pixels. 1.0 and 1.00001 are fractions, while 1.001 is pixels. A tiny positive value like 1e-8 should read as pixels with size 0, and I'll pin that. A negative value switches the unit to `AUTO` but keeps its old size and `rationalSize` until the next measure. A fraction with a null reference stays `RATIONAL` with size 0. With box sizing 1, a given 100 with paddings of 10 and margins of 5 leaves a content size of 70. With box sizing 0, the same 100 is the content size and the outer size is 130, and a half of a 400 root is 200 with margins and paddings added on top. Fractional margins and paddings must be resolved during the axis measure, not only when they are set.

The contents callback should run only when the size itself is measured. Reading contents can mean walking a whole subtree, so a pixel-sized axis must never ask. A measured size is the contents size as it is: paddings are not taken off it, they go on the outside.

The tests become plain `TEST`s on a local struct holding the five units. They check each plain-number case through both `setPlain` and `readPlain`, the `AUTO` and null-reference cases, all four `outer` combinations under box sizing 1 and the full outer size under box sizing 0, and that a fraction follows its reference after re-measuring. They also count how often the contents callback runs. Some things are not about box arithmetic and don't belong in this file. The ancestor walk for fraction references belongs to the node, and so do background placement on update, dirtiness spreading, child removal, translation, the mouse hull and self-removal during update. They still need coverage with real nodes, and I need to check where that lives.

The rest of the project has to follow. The shared UI resources leave the node source for their own header. The texture-mode objects gather behind a `textureMode` member, so the render test reads `textureMode.renderedTexture` and `textureMode.renderFrameBuffer`. The padding and margin setters collapse into one `setUnit(unit, value, horizontal)` helper.